The utility's setup tab fills its mount-model combo box from a hard-coded list of names. The controller keeps its own copy of the same list. When a model is added or renamed in one place, the other goes stale, and the utility stops matching what the controller offers. The utility should always show the controller's list, including the ASCOM entry.

Right now `frmUtility::buildSetupTab` gives `cmbTelescope` a literal list of mount names: E-Vexil, the Temma variants, the two Meade LX200 models, RST-400(HUBO-i) and ASCOM. The controller side builds the same names in `MountListEntries(bool withAscom)`, which adds ASCOM only when asked. Because the two copies are independent, nothing keeps them in step. The index the utility saves under the Telescope key probably has to mean the same model that the controller reads back, so if the two lists ever differ, a saved choice would point at the wrong mount.

My plan is to move the list into a shared `MountCatalog` and have both sides call `MountCatalog::entries`. The utility passes `true` in every case, because its settings tab must offer ASCOM whether or not the bridge is active. I'll add a short comment saying so. `MountListEntries` goes away, and its callers in the controller still need checking so they use the catalog instead. A test should confirm that `cmbTelescope`'s items are exactly `MountCatalog::entries(true)`, in the same order, with ASCOM last.